The response bench for the Qt window no longer fits the window. The window has become a view of controls that the host owns: it takes the host's input directly and reports a message box's dismissal from the event loop. The bench still wraps the window as the old toolkit, stages positions through the window's own controls, and answers boxes inside the call that opens them. The real window never does that. The bench should build and time the same four clicks and measure memory, and each timing should run until no box is left standing.

Today the bench wraps the real MainWindow in InstantBoxes, which implements the old Toolkit interface. It forwards attach(WindowEvents*) to the window and hands the window out as the Controls. Its showBox calls events_->boxAnswered() right away, and boxOpen() always returns false. Bench stages each position by writing through window_.Frame() and window_.Card(k). It then times a click followed by a single QCoreApplication::processEvents() and checks that a paint happened.

That no longer matches the window. MainWindow now derives from View. It is told about changes through cardChanged, frameChanged and captionChanged, and attach takes a Host* and is no longer an override. The controls live in the host, so the bench has to reach them through host_.controls(). Staging writes go to controls_.Frame() and controls_.Card(k), and the view then follows them. The WindowEvents include is no longer needed.

InstantBoxes becomes a View that forwards every call to the window except showBox. For showBox I want the answer to arrive the way the real window delivers it: from the event loop, not from inside the host's call that opened the box. Answering synchronously would re-enter the host while it is still opening the box, which the real window never does, and probably the host no longer expects it now that it tracks a standing box itself. So showBox posts host->boxAnswered() with QMetaObject::invokeMethod and Qt::QueuedConnection.

I use window_ as the context object, so a pending call is dropped with the window rather than run later. Member order matters here. window_ comes first, then boxes_, then host_, so InstantBoxes cannot take the host in its constructor. A plain host pointer that Bench sets in its constructor is the simplest fix. Bench also calls window_.attach(&host_) there, before host_.start(), so the window reports input to the host.

With the answer queued, one processEvents() may return while the box is still standing. The box time would then fall outside the measurement and the answer's repaint would go unmeasured. The timing loop therefore keeps processing events while host_.boxStanding(). A click that opens no box still processes events exactly once. If answering a box leads to another box, that box queues its own answer, so the loop carries on and still ends. The rebuild after the "pair that wins a level" click is thus counted as the game's time, which is what the header comment means. I reword that comment: boxes are answered as soon as the event loop runs, not "at once".

The "was not repainted" check now runs after the loop, so a repaint that only happens once the box is answered still counts. The bench should pin down three things. Each of the four kinds of click still produces a repaint. Every measurement ends with no box standing, so none of the box time leaks into the next sample. The memory check after many rebuilds still runs with the host owning the controls. I should also look at how the Windows window is driven elsewhere, since it moved to the same view shape and any benchmark or test around it probably needs the same wiring.